Every UI part that looks up its layout-built controls by objectName carries its own private copy of the same lookup-or-abort helper. The copies take different root and name types and word the fatal message slightly differently. One shared lookup should replace all of them so the behaviour stays consistent and new pages don't add yet another copy.

In the main window, an anonymous-namespace template `need` finds a child by objectName with `findChild` and calls `qFatal` if nothing is found. The channel strip, device search, device administration, preset panel, equaliser page and response graph each repeat it. Their signatures differ: the root is a `QObject*`, a `QWidget*` or a `QWidget&`, and the name is a `const char*`, a `QByteArray` or a `QString`. The message prefix also differs, for example "main window" or "channel strip". Since the logic is identical, I am moving it into `ui/controls.h` and including that header everywhere the local copy goes away.

The shared version has to accept every root and name form the callers use today. Otherwise I would have to edit each call site, so overloads or conversions probably belong in the header, and I should check that header before I rely on it. The messages will lose their per-component prefix unless the caller passes one, which I can live with. I also have to make sure no `need` copy stays in an anonymous namespace, or the calls become ambiguous. A test should pin down that an existing control is returned, and a death-style check that a missing name aborts if that is practical.